Moving a member from one id list to another (such as a meta contact changing group) has to be done by moving the value out through Find and then calling Erase. That is clumsy and easy to get wrong. A move-only value should be removable and handed over in a single call.

Today the list only offers Erase, which clears the entry, decrements live and compacts entries. To move an owned value elsewhere, MoveMetaContactNow moves out of *Find(id) and then calls Erase. If someone forgets the Erase, the entry holds a moved-from null that the list still counts as live. I'm adding Take(id). It runs Erase's body, but first moves entry->value into a local and returns it on both exit paths: the one where live drops to zero, and the one that trims and compacts. When the id is absent or already empty it returns V{}. Erase then becomes Take(id) != nullptr, so there is one code path.

V has to be default-constructible and comparable with nullptr. That holds for the smart pointers in use, but other instantiations probably need a check. MoveMetaContactNow then collapses to Insert(id, from->contacts.Take(id)). Tests should pin that Take returns the value, that a second Take of the same id returns null, and that Count drops accordingly.